The job benchmark still describes and labels its baseline as MEncoder, and it joins five 3 s clips. With our own encoder in the program folder, those clips convert many times faster than they play. The whole job then takes too little time for a 2 % overhead figure to mean anything. A failed direct encoder run also goes unnoticed, so a broken baseline gives a misleadingly fast time. The benchmark should time jobs that last seconds, say which encoder it ran, and warn when the direct run fails. Its numbers can then be trusted when comparing against our encoder.

Today the benchmark builds five clips with test::ClipSpec, each 3 s long, alternating between 640x480 at 25 and 480x270 at 30. It presses Start in the main window and then runs the same conversion and join arguments directly through QProcess against VELMORA_ENCODER. It prints the two medians, their ratio and the longest event-loop gap. The header comment and the printed label both say "MEncoder", and the summary line hardcodes "3 s".

The trouble is scale. Our encoder, installed as the program folder's asapi.dll, finishes a 3 s clip far faster than real time. The measured wall times are short, and fixed costs plus noise swamp the percentage we care about. The job needs to run for seconds. So I am lengthening the clips to 15 s and keeping that number in one local, seconds. The spec reads it directly and the printed summary reads it through %g, so the two cannot drift apart. I am keeping the clip count, sizes, rates and tones unchanged so the shape of the job stays the same. I considered adding more clips, but that would change what the join exercises. Longer clips only change the duration.

The direct runner currently ignores how the process ended. If the encoder crashes or exits non-zero, the direct time shrinks and the overhead looks huge, or it hides a problem. I am checking exitStatus() against QProcess::NormalExit and requiring exitCode() to be 0. On failure it prints a warning rather than aborting, so a round still completes and the operator sees why the numbers look off. The label becomes "encoder run directly", and the header line now names VELMORA_ENCODER so the output records which binary was measured.

The header comment needs rewording to match: 15 s clips and our encoder as asapi.dll. The goals, under 2 % and under 100 ms, stay as they are. No test asserts on this output. The check is to run the benchmark with the offscreen platform and confirm three things: the job takes seconds, no warning appears, and the summary reports 15 s clips and the encoder path. A separate encoder-versus-FFmpeg benchmark covers CPU and quality, so this one stays focused on the window's overhead.